The main window, the preview window and the import dialogs still expose their widgets and menu actions under opaque numbered names such as DrawGrid1, Image1, Image3, CheckBox1, CSpinEdit2, StatusBar1, and menu items like N2, N17 and CGA321. Anyone reading or writing tests has to keep a mental map of which number means what. We want every widget and action to carry a name that says what it is, such as the colour grid, the preview checkbox, the height field or the open-project action. The usability tests need to use those names and still check the same behaviour.

This usability test file reaches straight into the main window and the preview through their public members. It reads DrawGrid1 for the palette cells, CheckBox1 to turn the preview on, CSpinEdit2 to step the height, StatusBar1 for the status message and Image1 as the mouse target. It uses Image3 on the preview for its size, and menu.CGA321, menu.N2, menu.undo and menu.paste to fire commands. The widgets are being renamed across the application, so these numbered names stop compiling and this file has to follow.

The renaming itself lives in the window classes. Other test files pick up the same new names: colourGrid, previewBox, heightEdit, widthEdit, magnifyBox and colourNumberLabel, plus cgaImportAction, openProjectAction and thresholdsImportAction. In this file I map every old name to its new one. DrawGrid1 becomes colourGrid, CheckBox1 becomes previewBox, CSpinEdit2 becomes heightEdit and StatusBar1 becomes statusLine. On the preview, Image3 becomes image. In the menu, CGA321 becomes cgaImportAction, N2 becomes openProjectAction, undo becomes undoAction and paste becomes pasteAction. The labels this file already uses, positionLabel, sizeLabel and paletteLabel, already have readable names and stay as they are.

Image1 does not simply get a new name. The canvas now sits behind a view object, and the picture widget is reached through view->image(). So QTest::mouseMove in the status bar test targets mainWindow()->view->image(). I could have kept a direct image member on the main window to make this a pure rename. But the other test files already go through view->image() for clicks, size and position, and the test should follow the real structure rather than a shortcut. I still need to confirm that image() returns the same widget that gets the mouse events paintAt relies on. If it does not, the position label would read the wrong coordinates.

Nothing about behaviour should change, and the assertions prove that. The palette cells still follow choosePalette, CGA import, opening a project and two undos, showing palettes 2, 4, 11, 4 and then 2. The preview image is still four times the picture size and stays within the available screen geometry. The status bar still reads "x 5, y 7: цвет 2", "64 × 64", "палитра 9" and "W · H не больше 65536". The drop and paste test still expects "CGA_BWCM" as the undo text and a width of 40. All expected strings and numbers stay exactly as they are, so any failure afterwards points to a wiring mistake in the rename and not a change in what the test expects.

A few things need checking. The menu struct must really expose undoAction and pasteAction. I infer those names from the pattern, so I should confirm them in the menu class. The choosePalette helper and the fixture code near the top of this file may touch old names beyond the parts I am editing, so I should search the whole file for every numbered identifier. The same applies to the other test files that are changing alongside this one.

The tests keep checking what they checked before, and they act as the guard for the rename. They verify that each renamed member is still connected to the same signal and the same slot. Examples are previewBox showing the preview window, heightEdit pushing its value into the document and refusing a height that exceeds the W·H limit, and cgaImportAction becoming the last import command that a later drop reuses. A clean compile plus passing assertions is the evidence that the rename kept the behaviour.